The host's document does not scale to real designs that hold millions of arts. Each art carries its own heap-allocated segment list and a full copy of its path style. A first change in a call copies all of the art's segments into the undo snapshot. Every bounds query walks the curves again. Memory and time both grow far faster than they should.

I want the document to hold millions of arts compactly while behaving exactly as it does today: checked handles, stacking order, exact bounds, and undo that restores an art precisely.

Today an `Art` is a fat struct. It holds the stacking links, the call number, generation, alive and closed flags, opacity, the applied art style, a whole `HostPathStyle` and a `std::vector<HostPathSegment>`. `modify` journals the art and hands callers a raw `Art*` to write through. A `Snapshot` copies the entire `Art`, segments included, along with its neighbours. `getArtBounds` calls `pathBounds` over the segments on every query. At millions of arts this costs a heap allocation per path, a duplicated style per art, an O(segments) copy on an art's first change in each call, and repeated bounds work.

I plan to shrink each art to a fixed 56-byte `Record` kept in a `ChunkedVector`. Segments move into a shared `SegmentStore` that grows by chunks of 64K segments. Each art owns one contiguous range inside a single chunk, and released ranges are reused by exact capacity. Paint moves into a `StyleTable` that stores each distinct style once with a use count, deduplicated by an FNV hash and a `memcmp`. The table also remembers the last style asked for, since consecutive arts usually share one. Designs vary stroke width art by art, so I keep it in the record and intern the style with width 0; otherwise nearly every art would need its own entry.

A snapshot then becomes a plain copy of the record. The segments stay shared with the live art, marked by `kShared`, and `writableSegments` copies them only when the art actually writes them. That is the copy-on-write the surrounding code suggests in place of copying at journal time. Bounds are cached in the record and flagged stale when segments change. They are recomputed lazily in `viewOf` during `forEachArt`, which is why `bounds` and `boundsStale` are `mutable`. I need to document that concurrent visits only read once a visit has run with no change since.

With the representation hidden, `modify` becomes private and callers go through setters: `setSegmentCount`, `setSegments`, `setClosed`, `setStyle`, `setOpacity`, `applyArtStyle` and `transform`. Each setter journals the art and returns `kHostBadHandleErr` for a bad handle. `find` returns `std::optional<ArtView>`, a view that stays valid until the next change, and `artStyleName` takes that view. `handleOf` becomes private too. The art and path suites need rewriting to use these setters, and `getArtBounds` should read the cached bounds. The journal packs the slot into the low 24 bits and the kind into the top two, with snapshots in `changed_` and neighbours in `disposed_`. Freeing on commit moves into `commitJournal`. That 24-bit slot field is a ceiling I should check against the slot allocator.

Several edge cases need care. `capacity` is a `uint16_t`, so counts above `kHostMaxPathSegments` must be rejected by the caller. Capacity is exact up to 16 segments and doubles beyond that, so a path grown one segment at a time is copied O(log n) times. When a range does not fit in the current chunk, the leftover tail is released for later reuse, but only if it is no larger than `kHostMaxPathSegments`. `allocate(0)` returns 0 and never touches a chunk. The hash covers every byte of the style, so any padding has to compare consistently. An empty path keeps bounds with left greater than right. Undo must release the style indices and segment ranges that snapshots held, so that `styleCount` returns to where it was before.

The tests should move from `modify` to the setters and check that the setters reject stale handles. Most importantly, a test should apply every kind of change: writing segments in place, growing, shrinking, moving, restyling and transforming. After undo it should verify that segments, bounds and paint come back exactly.